When Docker doesn't answer (not running, not installed, or its socket is missing), Quorvane marks its data folders "✅ YES — Clean it now" and says images will re-download. That is wrong: containers and volumes stay in that data whether or not Docker runs, and their contents, such as a database or uploads, cannot be re-downloaded. Only a Docker that answered and listed nothing should count as safe. Otherwise the user should be told to start Docker and check first. Likewise, node_modules and DerivedData folders are trusted on their name alone, even inside installed applications. They should need a real npm project or Xcode's own place or layout.

Today a Docker data folder with no facts, meaning the engine was never reached, comes out as R8, Safe, score 10, with kCleanNow. The reason is the "Docker is not running… re-downloads what it needs" text, and the impact reads "None. No containers are running." The same holds for the Linux-style `/home/demo/AppData/Local/Docker/data/vm` path. The cause is that "did not answer" is treated as "has nothing". An engine that didn't answer listed neither containers nor volumes, and those live in the overlay and VM data. Deleting that data loses them, and a database in a volume does not come back with `docker pull`.

The answer is to split the R8 outcomes by what the engine actually told us. If it answered and runs containers, we keep the existing "STOP CONTAINERS FIRST". If it answered with nothing kept, we keep the existing Safe verdict with the "running but nothing is active" reason. Every unanswered state, whether not running, binary absent, socket error or state never probed, becomes Review, score 5. That case gets a verdict telling the user to check containers and volumes first. Its reason names `docker ps -a` and `docker volume ls`, and its impact says what is held cannot be re-downloaded. I could instead keep Safe and add a warning line, but a one-click clean would still take the data, so the verdict itself has to drop. The old not-running reason constant then has no use and goes away.

The own places need care. A path like `Videos/talks/docker/data/overlay.mkv` used to fall through to R28 because Docker words in a user's own place decide nothing Safe. With the new cautious verdict, R8's plain test can apply there too. It decides nothing Safe, and it says more than "unknown purpose". When Docker did answer, the own-place file still goes to R28, since the Safe idle verdict must not reach a user's Videos. The OwnPlaces test then needs to expect R8's description for its Docker path, `Documents/docker/data/dump.sql`, instead of the place description. It still needs to rule out Protected, a Clean recommendation and one-click.

The same "own mark" idea applies to node_modules and DerivedData. R7 should fire only when an npm project sits beside node_modules. A drilled node_modules with no package.json, one in Temp, and ones inside installed applications (Program Files, Program Files (x86), VS Code's resources, Teams' app.asar.unpacked, AppData/Local/Programs, a macOS .app bundle) should all go to R28, even when they have a package.json. Those are the application's own packages, not a rebuildable dependency tree. DerivedData counts as Xcode's only by Xcode's place, meaning a child under Library/Developer/Xcode/DerivedData, or by its layout, probably marked by the ModuleCache.noindex folder. A path under Documents that merely spells out Library/Developer/Xcode is still the user's own place and ages like any other file: R25 archive at 400 days, R26 in Downloads at 100 days, R28 in Temp.

Other tests follow from this. The `.Trash\DerivedData` verdict case now needs the Xcode layout fact to stay S3. The uncommitted-work scan cases split docker-not-running into several unanswered variants plus one answered-and-empty Safe case. The KeptWork test must pass a SystemState with `docker_running` set, and mark the folder as an npm project, so that its kept-work verdict is still the one being tested.

In this table I want to pin down R8 as Review/5 with the exact verdict and reason for both data paths, including the Impact field text. I also want the own-place Docker path split between R8 without an answer and R28 with one. Every node_modules and DerivedData row should show its rule, level and score, so that a name alone never earns Safe.